The saved-state test file carries its own private helpers for splitting text into lines (dropping a trailing carriage return) and lines into comma-separated fields. Other test files probably need the same parsing and may each keep a copy, so behaviour can drift and fixes land in only one place. The test should use the shared text-parsing helpers available to the test harness instead, with no change to what it checks. The trace rows and the saved scenario file must still be read exactly as before.

This test file defines, in its anonymous namespace, Lines, which reads text with std::getline and strips a trailing '\r', and Fields, which splits a line on ','. Rows uses both to turn a trace CSV into TRow records. It skips the header line, ignores rows with fewer than 17 fields, and parses time, segment, odometer, speed and field 16 as the score. The saved-state test also calls Lines on the saved .sc1 file and checks its first entry and line count. The only reason <sstream> is included is for these helpers.

I want to drop the local copies and call TextLines and SplitFields(line, ','). I expect these come in through run_program.h, since that is the only include left, but I still need to confirm they are declared there. I also need to check that they match the old behaviour exactly. That means TextLines has to strip '\r' and must not add an empty final line for text ending in a newline. SplitFields has to treat empty fields the way getline did. A trailing comma should not produce an extra empty field, because the 17-field threshold and index 16 depend on that count. Taking a delimiter argument is the more general form, which is why I'm using it rather than keeping a comma-only helper.

Once the helpers are gone, <sstream> is no longer needed, so I'm removing that include. No new test is needed. The existing assertions pin down the behaviour: saved[0] equals "passenger.scn", the saved file has at least 9 lines, and the trace rows parse. If the shared helpers differ, these assertions need not fail.